When a line buffer is filled all at once to a large size and then grows by one segment per frame, such as a long recording being resumed, the very next append reallocates and copies everything. That causes a visible frame stall. Appends right after a big bulk fill should stay cheap.

ofLineBuffer::reserve returns early when the request fits within capacity and a buffer exists. Otherwise it picks the largest of the requested vertex count, twice the current capacity, and a floor of 6 * 1024. It then creates a new GL buffer through ofgl::makeBuffer and sizes it with glBufferData. Doubling amortises small appends well. But when one large request arrives while capacity is small, the new size ends up exactly equal to the request, because the requested count outweighs twice the old capacity. The next single-segment append then overflows, and the whole contents get copied into a buffer twice as large. For an hour-long recording that is a large copy landing on one frame.

I'll add headroom to the requested size and use vertices + vertices / 4 in the max. That is cheaper in memory than doubling on a bulk fill. Later overflows still grow through the 2 * capacity term, so amortised growth is unchanged. For small requests the 6 * 1024 floor still dominates. A test should check that after reserving N vertices, where N is well above the floor and above twice the prior capacity, capacity is at least N + N/4. It should also check that a further small reserve returns early without reallocating.